The MusicBrainz answer parsing has three problems. An XML answer nested extremely deep, or one carrying a document type declaration, goes straight to the DOM builder. That can take minutes or exhaust the stack, and it should be refused quickly with a readable error, for error bodies too. An XML answer that holds only a CD stub is rejected as unreadable, when it should count as an unknown disc so the lookup goes on. And an album credited "Singer feat. Guest" on most tracks is wrongly filed as a compilation. When artist IDs are available, they should decide this.

Today xmlRoot hands the whole body to QDomDocument::setContent with no check beforehand, and ParseMbError does the same. Real MusicBrainz answers are only a few elements deep. A body of hundreds of thousands of nested elements is still well-formed XML, so the tree builder works through all of it. It recurses and allocates for each level, which costs a long time and possibly the stack. A document type declaration has no place in any answer, and it can declare entities that expand the text far beyond the body's size. Neither case should ever reach the DOM.

I want one cheap streaming pass with QXmlStreamReader before the DOM is built. It counts depth on StartElement and EndElement, gives up once the depth passes a fixed limit, and refuses any DTD token outright. I'll set the limit at 64, far above any real answer. If the reader reports its own error, I'll turn that into badAnswer with the line number. I'd rather not configure the DOM parser to guard itself. QDomDocument has no depth option. The streaming reader stops at the first bad token and never holds the tree in memory. Since ParseMbError also parses arbitrary bodies, it runs the same check first and returns an empty string when the check fails. The rule is the same whether a body comes in as an answer or as an error.

The CD stub case: a discid lookup can come back with a cdstub element where the disc element would be. In that situation child(*root, "disc") is null and there is no release-list, so the parser currently answers "it holds neither a disc nor a release list." Instead, when the disc is missing and a cdstub is present, I'll return the answer with no releases, so the lookup treats the disc as unknown and moves on to the TOC. The JSON stub has no "releases" array, so that path probably already ends with an empty list. I'll just note the intent there in a comment.

For the compilation decision, FillFromRelease counts a track as "others" whenever its printed credit differs from the release's. So "Singer feat. Guest" on most tracks pushes `others * 2` over the track count, and the album is filed under Various. The fix has to know every artist credited on a track, not only the first. I'll give Credit an ids list, collect each non-empty artist id in both xmlCredit and jsonCredit, and copy it into a new mb::Track::artistIds, using the same own-or-recording fallback that artist and artistId already use. A track then counts as someone else's when the release's artistId is not among its ids. When either side has no IDs, the old comparison of printed credits still applies. A track with an empty artist is skipped, as before.

Edge cases to keep in mind: the depth counter must decrement on EndElement, or siblings would add up as if they were nested. Only the ids list is new, so firstId stays exactly as it was. If a credit has an artist without an id, that artist contributes nothing to ids, and when no artist has one the list is empty and the printed-text path takes over.

Tests should build a body of 200,000 nested elements and a small entity-declaring one. Both must fail ParseMbDiscAnswer with the "cannot be read" prefix, fail ParseMbRelease, and give an empty ParseMbError, all within a few seconds, while a real fixture still parses. A stub test covers both XML and JSON and expects ok with no releases. The fill test gives every track "Singer feat. Guest" with both IDs and expects the album artist to stay "Singer".